When a user asks `brivantor clean` for a cleaner or category name that does not exist, there is no distinct error for it. The program should report an unknown cleaner clearly, in English and French, and point the user to `brivantor clean --list`.

The ErrorCode enum lists failure kinds such as Unreadable, OwnFile and KeptChanged. Each code is paired with a stable snake_case name in error_code_detail::kNames. Nothing in that list covers a cleaner name that matches no definition or row. So an unknown name on the clean command probably ends up under some broader code, or has no structured error at all. I want it to be its own kind, so callers and the message tables can tell it apart.

I'm adding CleanerUnknown at the end of the enum, which keeps the existing values in place, and giving it the name "cleaner_unknown" in kNames. The message tables need matching entries. error.cleaner_unknown takes the name and points to `clean --list`, and clean.unknown covers a category or cleaner, both in English and French. The code in the clean command that detects an unknown name still needs to raise the new code, and that needs checking. A test should check that the name round-trips through kNames, that both languages render the message with the name filled in, and that an unknown name on the clean command yields this code.